The header for reading the camera's YAML files also declares the file writer, though that writer knows nothing about YAML. Saving a text file whole (replacing it without a half-written result) should be a general facility of its own, and a failed save should still report which file could not be written.

Today yaml_file.h declares both the guarded readers, openYamlFile and openYamlText, and writeYamlFile. The writer writes a regular file beside its place, flushes it, renames it over the old one and flushes the directory, and writes devices in place. saveConfig and saveCalibParams call it, and when it returns false they fall through to a shared "Cannot write … file" message. Only the name ties the writer to YAML, so I am moving it into its own file_save module and trimming the header comment to say it is about reading only.

The save paths will return the result of a reporting save that takes the text and a label such as "configuration file". That call probably prints its own failure message. I keep a message in the catch block, which catches every exception. The save tests in the YAML test file cover /dev/full, a failed write under RLIMIT_FSIZE that leaves the old file whole, permissions kept, and saving through a symlink. The unwritable-path tests check the report too. These probably belong beside the new module, and the expected error text there still needs a look against what it prints.